Register widths are kept in two units across the code: some places count bits (8 or 16) and others count bytes (1 or 2). This makes conversions easy to get wrong. The transactions trace view should describe the register address width the same way the command format does, so that both agree.

Today printTransactions works out a registerBits of 16 or 8. It gets 16 when the prepared command is a RegisterCommand whose format.addressBytes is 2, and 8 otherwise. It passes that into trace::TransactionView. The trace side then turns it back into bytes: where the entry's command gave no format, registerBytes returns 2 when view.registerBits is 16, and 1 otherwise. So a value that starts out in bytes goes to bits and back to bytes. Any other width falls back to one byte without a sound.

I'm moving TransactionView to an int addressBytes that defaults to 1. Here I compute 2 or 1 from the same condition and hand it on as is. I prefer this to keeping bits and adding helpers, because the command format, the import options, the CLI request and the register map are all moving to byte fields. The comment on the view's register width should say bytes as well. A test should check that --reg-bits 16 with no per-entry format shows a two-byte register on a transaction line, and that the default still shows one byte.